The download sink and zip extraction create their output files and folders through free functions that bypass the updater's replaceable file-system layer. Tests that swap in a fake or fault-injecting file system therefore miss these writes. All output creation should go through that layer.

Today FileSink::on_head checks the declared length against the body limit and then opens its destination with damsul::create_output_file(dst_), a free function from the zip extraction-output header. The extraction path uses the same helpers, create_output_folder and create_output_file, directly. Every other file operation in the updater goes through os().fs. So a test that wraps the file system with a ForwardingFileSystem to inject faults or record calls cannot see or break these writes.

I will make create_output_folder and create_output_file pure virtual methods of FileSystem, with forwarding overrides in ForwardingFileSystem. The sink then calls os().fs->create_output_file(dst_), and extract_all takes a FileSystem& that it passes down to write_member. That is why the extraction-output include goes away here. Each concrete FileSystem implementation still needs a look, because each one must now provide both methods. A test should inject a failure at create_output_file through a forwarding file system and check that the download fails with no file written.